The pointer returned by skelvane_element_get_type_name can dangle once a document has been copied. Take a handle made with skelvane_document_copy and read a property's type name through it or through the original. If the other handle is then released, or sets the same property to a new type, the text is freed while the caller still holds the pointer. AddressSanitizer reports this as a heap use-after-free. A type name read through any handle should stay valid no matter what other handles sharing the document do later. A second read of the same name should return the same text.

A copy made by skelvane_document_copy shares its representation with the original; the test can see this through doc.rep. Reading a type name does not detach, so the reader and the other handle still hold the same rep after the read. The reader then writes somewhere unrelated, here /f.x, which gives it a private representation. The other handle keeps the shared one alone. The type-name text the reader was given probably still lives inside that shared representation, or inside something it owns. When the other handle drops the rep, or overwrites /e.t and so replaces the cached name, the reader's pointer is left pointing at freed memory.

The returned text has to be owned by something that lives as long as the reader's handle, or by something that never frees. It cannot belong to the shared rep. The answer probably belongs in the C-API handle state that CData.h describes, perhaps a per-handle store of returned names that is kept across detaches. Another option is to intern names so they outlive any single document. Detaching on read would also avoid the problem, but it turns every read into a copy. The test also asserts that the reader did not detach, so that route is ruled out. Whatever store is used, reading the same name twice has to return the same pointer, so the store has to look up existing entries rather than append every time.

The test includes CData.h so it can compare copy->doc.rep with d->doc.rep. It covers both directions: reading from the copy and reading from the original. For each direction there is one case where the other handle is released and one where it first retypes /e.t to color3f. The pointer is checked right after the other handle edits the property, again after that handle is released, and once more by comparing it with a second read for pointer equality. Running under AddressSanitizer is what catches the original fault.